Internal helpers in the memory code rely on unchecked preconditions. These are a non-null pool or creator, a non-empty free list, and an address index with spare room, and they are stated only in comments. When one is broken, the result is silent memory corruption. The test builds should catch such a violation at the spot it happens and report it. Release builds should stay as fast as they are now, and the exports should keep their documented failure values.

Today PoolInitialize, PoolRelease, IndexCreatorInitialize and IndexCreatorRelease dereference their argument straight away. PoolTake reads pFreeHead without checking it. AddressIndexSet probes until it finds an empty slot, which only ends if dwEntryNum stays below dwSlotMask. The headers say "never null", but nothing enforces it. A broken caller therefore walks off into undefined behaviour instead of failing where the fault is. I want a check that compiles to nothing in release and fires only when TORVANE_ASSERTS is defined, which the x64-asan and x86 presets set.

The standard assert is tied to NDEBUG, not to our presets, so I'll write TORVANE_ASSERT in the diag header. It calls a [[noreturn]] PreconditionFailed, which prints the condition, file and line to stderr, flushes, and aborts. These checks are for internal invariants only. Exported inputs keep returning their failure values. The header comments change to "is not null". A test should confirm that a violated condition aborts with that message in the asserting build.